The code that stores the bank loan in the reserved save flags is full of bare numbers. The check's rotation uses a literal 1, and the "taken this month" flag is written as 1 or 0, read against 0 and validated against 0 and 1. A reader cannot tell which of these numbers belong together or what they mean. I want each of them to carry its meaning in the source, so the record is easy to audit and change. Behaviour must stay exactly the same: existing saved games must still load, and broken records must still be refused.

Today `CheckOf` starts from `CheckSeed` and walks the flags from `Signature` up to but not including `Check`. Before folding in each flag it rotates the running value left by one bit, using a literal `1U` and `HalfBits - 1`. The two 1s are the same quantity, but nothing ties them together: edit one without the other and the rotation quietly becomes a different, lossy operation. The loan's "taken this month" flag has the same problem in three places. `SetLoan` writes `1 : 0`, `LoanOf` tests `!= 0`, and `RuleMarkRefusal` refuses values below 0 or above 1. Each site knows the encoding privately.

I'll introduce `RotateBits` and write the rotation as a left shift by it, ORed with a right shift by `HalfBits - RotateBits`. Both halves then come from one name, and the existing comment in the loop still explains why the rotation is there. For the flag I'll add `FlagNo` and `FlagYes` and use them in all three places. I could keep the range form, refusing values below `FlagNo` or above `FlagYes`. But that leans on the two values being adjacent and ordered, which is exactly what naming them is meant to hide. So the refusal becomes "neither `FlagNo` nor `FlagYes`", which says what is accepted. For a 16-bit integer that accepts precisely 0 and 1, the same set as before. `LoanOf` keeps treating anything other than no as taken, so it reads the flag the same way as now.

Nothing observable may move. The check values have to come out bit for bit the same, or every marked save would suddenly fail its check. With `RotateBits` at 1 the expression is the same as the current one. The value written for a taken loan stays 1 and for a fresh one stays 0. The other conditions in `RuleMarkRefusal` are untouched, such as instalment and months-left having to be zero together, and the Gentle repayment-month bound. The message text stays the same. I don't expect other files to need edits for this, though anything else that reads `ReservedFlags[TakenThisMonth]` directly probably deserves a look.

A test should take a fixed state, call `SetLoan`, and pin the resulting `ReservedFlags[Check]` to a known value, so that any drift in the rotation shows up. It should round-trip loans with `TakenThisMonth` true and false through `SetLoan` and `LoanOf`. It should also confirm that `RuleMarkRefusal` still refuses a record whose flag is set to 2 or to -1, and accepts 0 and 1.